When a light moves a little and the lighting is updated, every changed lightmap is thrown away and uploaded again as a new texture. Often only the bytes change, so the editor does needless texture churn and renderers rebuild more than needed. What's wanted is for same-size lightmaps to be refreshed in place, with renderers told exactly which ones changed.

Right now the header gives uploaders only Upload, which returns a texture name, and Release. So the only way to refresh a lightmap is to release its texture and upload again under a new name. LitScene observers likewise get only LightingChanged and PlanesChanged, and LightingChanged means a bake wrote a whole new lightmap list. For an incremental update that keeps the list and every triangle's lightmap number, that is too coarse. A retained renderer probably ends up rebuilding its whole atlas when it could patch a few tiles, which is what PatchAtlas is meant to do.

I am adding a virtual Replace to LightmapUploader that writes same-size bytes into an existing texture and keeps its name. By default it returns false, so existing uploaders still compile and the caller falls back to release plus upload. Next to it goes a LightmapBytesChanged hook on LitScene that carries the lightmap indices and the nodes, with an empty default.

On the viewport side, Replace has to reject empty or short rgb and report when there is no GL context. Tests should pin two things. First, a failed Replace leads to release then upload. Second, only the touched lightmaps are reported.